The benchmark network wrapper that runs a TFLite model through OpenCV's dnn module carries more surface than anything uses. It takes an OpenCL switch, records the model's input shape, and offers a from-file constructor and a convenience forward for HWC float images. Dead options and helpers like these still have to be kept working and make the wrapper harder to trust. The wrapper should do only what the benchmarks need: build from an already-read model, run on the CPU, and forward an NCHW blob.

Right now `Builder::run` takes three outputs. One of them, `input_shape`, it fills by copying the single input tensor's shape after checking that the model has exactly one input and that the input is a four-dimensional Float32 NHWC tensor. `DnnNetwork`'s constructor takes a `bool opencl` that chooses between `DNN_TARGET_OPENCL` and `DNN_TARGET_CPU`. `from_file` reads the model and then constructs. `forward_image` wraps `forward` with `blobFromImage`. My plan assumes the callers build from a `Model` they already have and pass a ready NCHW blob, so the stored shape, the OpenCL path and both helpers go unused. I still need to check that assumption against every caller.

I will drop the shape output from `run` but keep its checks. The single-input and float NHWC validations still protect the graph build, so only the assignment to `input_shape` goes. The constructor will always set the OpenCV backend with the CPU target. I considered keeping the flag and defaulting it to false. I prefer removing it outright, because an unused OpenCL path is untested, and a timing benchmark that might silently run on a different device is worse than one fixed choice. `forward` keeps its work: it sets the input, runs the net, and reshapes each output to its recorded shape. `output_names_` and `output_shapes_` are still filled by `run`.

The header has to change with this. The `input_shape_` member, the `opencl` parameter, `from_file` and `forward_image` have to leave the declaration. Anything that called them, probably benchmark or test sources, must switch to `Model::read_file` plus the one-argument constructor, and must build its blob itself if it fed images. A test should confirm that a one-input float NHWC model still builds, that multi-input or non-float models still throw `ModelError`, and that `forward` returns outputs with the expected shapes.